When the command-line download makes a subtitle ready beside the film's video parts, the subtitle is unpacked and converted but never lined up with the video's speech. Subtitles that drift or start early or late therefore have to be fixed by hand afterwards. The download command should be able to bring each part's subtitle in time with its video's audio before anything is written. This should happen when the user asks for it on the command line with --sync, or when the saved sync-to-audio option is on. Ctrl+C during that step should stop cleanly with the interrupted exit status.

Today MakeReady builds a const TReadyPlan from PlanReadySubtitles and goes straight on. It prints the plan's messages, refuses existing targets unless --force is given, then writes. Nothing between planning and writing touches the timing. The sync work itself lives in SubtitleSync, which the window and the fetch path use on their own threads. There SyncReadyPlan changes the plan in place and may append messages to it. So on the command line I only need to run it on the plan before the messages are printed and the files are written.

The plan stops being const. Syncing happens when the new --sync flag is set in TDownloadArgs or when options.SyncToAudio is on. That lets a one-off run opt in without changing settings, and the CLI still honours what the GUI configured. I use TerminalSpeechListener and EndSpeechProgress from the sync command's header, probably so progress looks the same as the standalone sync command. A stop shows up as TSpeechStopped, which I catch so the progress line is ended before I return kExitInterrupted. On that path nothing gets written.

Messages the sync adds are printed with the planned ones, because syncing runs before the printing loop. The existing-target check also runs after the sync, so --force keeps its meaning. The usage text for download probably needs --sync added, and that still needs a look. A test should pin down three things. Passing --sync sets Sync. A run without --sync or the option leaves the plan untouched. An interrupted sync returns kExitInterrupted and writes no file.